Remembered folders are keyed by loose strings such as "copy", "upload", or whatever a page's GetKey() happens to return. A typo or a renamed page key quietly starts a new, empty folder memory, and the compiler cannot tell. Each purpose (copying from the phone, uploading, picking a book, choosing pictures) should have a fixed, checked identity. It should keep writing the same profile entries under "Folders" so existing users keep their last-chosen folders.

Today every caller passes a string purpose to RememberedFolder, RememberFolder and RememberFolderOf. The file view, the folder view and the main frame all spell "copy" or "upload" by hand. The book page and the media page use GetKey(), so the stored entry depends on a page key that exists for other reasons. I want a closed set of purposes under Settings: Copy, Upload, Book and Logo. Settings::RememberedFolder reads the entry, and RememberFolder/RememberFolderOf take the enum. Making CMediaPage take its purpose in the constructor is better than deriving it from GetKey(), because the key and the folder memory stop being coupled. CLogoPage passes Logo.

The edge case that matters is compatibility. Each enum value must map to the same entry name the strings used, or users lose their saved folders. Copy must still land in "Folders"/"copy", and the test checks that directly through GetProfileString. I still need to check what GetKey() returned for the book and logo pages so Book and Logo map to those names. The test should pin several things. Each purpose keeps its own folder. RememberFolderOf stores the directory of a file path. An untouched purpose such as Book reads back empty. The real ChooseFolder and OpenFileDialog open in the remembered folder. Every caller across the views and pages has to switch over at the same time.